The kit check's closing verdict only fits a single kit. With two kits attached, where one is healthy and the other is held by another program, it says "no usable kit", which is false. With two healthy kits it says "the kit can be used", as if there were only one. The verdict should tell these cases apart: every kit usable, only some usable, or none. The interface-busy finding for an interface this window already has open should also say what was checked: that no other program holds it. The report viewer should show the findings' columns lined up.

Today DoctorReportText ends with a single ternary on report.usable(). It prints "Result: the kit can be used." or "Result: no usable kit; see the "do:" lines above." and ignores how many kits the report holds or how many of them passed. I'll move that verdict into a small helper, ResultLine. It counts the devices that are kits and the devices that are usable(). It keeps the singular wording only when the report is usable and there is exactly one kit. It says "every kit" when the report is usable with more kits. It says "not every kit can be used" when the report fails but at least one device is usable. It falls back to "no usable kit" otherwise, with matching Italian for each. I count per device rather than add a new field, so the report structure stays as it is. A mixed result still leaves report.usable() false, so the exit status should probably stay a failure. The new listing case expects ExitNoKit there.

FreeFinding's text for an interface open in this window currently reads "interface B: open in this window". That does not say the busy check passed, and its start is the same as the echo finding's, so the two lines are easy to confuse. I'll reword it as "no other program holds it (this window has it open)", which matches the wording when the interface is not open here, and do the same in Italian. The viewer's QPlainTextEdit also needs a fixed-pitch system font, because the "OK"/"PROBLEM" columns only line up in one.

Tests: I'll add two listing cases. The first is two kits, one whose claim fails with LibusbErrorBusy; it expects the "not every kit" line and ExitNoKit. The second is two healthy kits; it expects "every kit can be used" and no PROBLEM. In the window test, the English expectation moves to the new busy wording. The Italian check now targets the echo finding's full line, which stays stable under the rewording.